When a log line or text append fails, the logged error is a bare errno message on the path. It does not say that an append failed. If the target is not a plain file, the message probably misreads the cause. The wording should match how the shared file helpers now describe failed reads. It should also be the same whether the failure is reported at once or replayed from a serialized "log-write" record.

Today WriteLog, WriteTEXT and WriteStrCode call appendToFile, which returns an errno value. WriteLog uses ENOENT when there is no target at all. On a non-zero result each function passes errnoError(e, path).error() to LogError or ShowError. The serial failure reporter rebuilds the same call for a "log-write" record with LogFilePath. Reads of the credentials and QR key files are moving to readRegularFile with fileReadError. Append failures should be described by that same module, so the error for a refused or failed append is phrased once. I could write the message inline at each site, but that is four places that would drift apart. A helper in core/regular_file.h that takes the errno and path keeps them in step. This file then needs that include.

The helper must return whatever type the second argument of LogError and ShowError expects, the same type that .error() produced. The empty-target case still goes through ENOENT and has to read sensibly. I should check that LogError on the WriteLog path does not itself write through WriteLog and loop. A test should make an append fail into a missing folder, and if possible at a FIFO, and check that the message names the path and the cause. It should also check that a replayed "log-write" failure yields the same text as a direct WriteLog failure.